A project save that is killed partway, or cancelled, can leave Config.cfg, Config.txt and the project page out of step with each other. The next opening of the project, or the next card write, should notice the unfinished save and make the page again so the three agree. This matters because the page holds the playlists' and schedule's reports.

At present finishInterruptedSaves finishes a cut-short playlist save and then a cut-short schedule save, and returns at the first failure. Nothing looks at the project save itself. That save writes Config.cfg, Config.txt and the page one after another, so a kill in the middle leaves them disagreeing. The project save now puts its three files in place together under SaveMarker::Project. The marker stays when a kill or a rename failure interrupts it, and also after a Cancel that leaves Config.cfg as the only new file. finishInterruptedProjectSave rebuilds the page from what is saved and then removes the marker.

I hook that function into finishInterruptedSaves. It could go first, but it should go last. The page holds the bodies of the playlists' and the schedule's reports, so it has to be rebuilt from Playlist.htm and Scheduler.htm after those two are finished. The early return on failure stays as it is, which means a failed playlist or schedule finish skips the page rebuild and leaves its marker for the next try. A test should leave the project marker with a stale page, call finishInterruptedSaves, and check that the page matches Config.cfg, Config.txt and the reports and that the marker is gone. A second test should check the order: a pending playlist save has to be finished before the page is rebuilt.